The resolution presets for pictures in a presentation are listed in several places that are kept by hand: the build buttons' resolution menu, the album options dialog, and the manual page. Each keeps its own copy of the numbers and of labels such as "220 ppi: print and large screens". If one copy changes and the others do not, the menu, the dialog and the documentation disagree. The presets should be defined once, and every place that offers or describes them should follow that one definition. The manual page should list them as well.

In the main window, offerResolutions builds its menu from kResolutions and picks each description with a chain of comparisons against 330, 220 and 150, with "mail" for anything else. It gives ppi 0 its own "Original pictures" text. The same function checks a remembered setting with std::ranges::count over kResolutions. showActiveOptions has its own small "original pictures" or "%1 ppi" summary. The album dialog keeps kResolutionChoices and its own kDefaultResolution of 220, plus a parallel list of label strings, and maps between them by combo index. That is the duplication: index-aligned strings and a separate array that only agree by convention.

I'll add one preset table in slides/resolutions.h. Each preset holds pixelsPerInch and its use. Helpers give the full label, the bare use text, and the short summary. The menu then loops over resolutionPresets and adds the mnemonic ampersand in front of resolutionLabel. The saved-setting check counts by the pixelsPerInch projection. The dialog stores each ppi as item data, so it can use findData and currentData instead of index arithmetic and clamping. When a value is unknown, the dialog falls back to kDefaultPixelsPerInch rather than a hard-coded index 1. I'd rather use that shared default than keep a second 220 that could drift. The manual generator gains a marker that writes the presets as roff and skips the 0 "original" entry, because that one is not a resolution.

Things to check: that the labels come out exactly as before, including "Original pictures, as their files hold them" for 0. Also that the menu's mnemonic still works with the ampersand prepended. Tests should pin down the rest. An unknown ppi in setAlbum should select the default. pixelsPerInch should round-trip for every preset. The summary for 0 should say "original pictures", and other values should read "N ppi". The manual output should list every nonzero preset in order, ending with a full stop.